The view layer depends on the annotation code: the image view makes an AnnotationSet itself and includes its header. This means views cannot be built or tested without the annotation module. Views should start with an empty annotation document of whatever kind the application supplies. Without one, they should fall back to a plain document that reads and writes nothing.

Today ImageView builds its document with std::make_unique<AnnotationSet>() in three places: its constructor, setAnnotationDocument when given null, and load(). getAnnotationSet works by dynamic_cast to AnnotationSet. All of this ties the views to the annotations header. The other parts of the same decoupling follow one pattern. The region factory and the drawing tools become empty hooks that the application fills at start-up, and the levels filter gets a maker. I follow that pattern here. ViewAnnotationDocument gains a virtual getAnnotationSet that returns null, and AnnotationSet overrides it to return itself. That replaces the cast, so the view needs only a forward declaration.

Next I declare a factory, a std::function that returns std::unique_ptr<ViewAnnotationDocument>, plus a helper that calls it. The helper falls back to the base document when the factory is unset or returns null, so a view always holds something. ImageView switches its three construction sites to this helper. A test should pin down three things. With no factory installed, getAnnotationSet returns null and saving reports success. With a factory, load() and a null setAnnotationDocument both produce the factory's document.